Several test and source files define helpers and structs under the same short names, such as a parse-case struct in both the tag-list and XML-parser tests. This breaks the build, or triggers shadowing warnings, when the files are compiled into one translation unit. Each name should be distinct so the files build together cleanly. No test or runtime behaviour should change.

This tag-list test file declares a struct called ParseCase for its table-driven TagListParse test. The XML-parser tests declare their own ParseCase with different fields. Each one is fine in its own file, but once sources are combined into one unit, the two definitions collide. The same risk runs across the project. The gateway tests have a file-level alphabet, and the origin tests have requestWith and their own Fields alias. At least three places copy the same "child reads 1" helper under names like readsOne and isCancelled. Here withBasket takes a parameter named json, which probably shadows a json name visible once files are merged. That needs a look, but renaming it to basketJson removes the doubt either way.

I could turn off combined builds for the tests, or wrap each file in its own named namespace. Giving the clashing names a prefix for what they describe, TagParseCase and basketJson here, is smaller and leaves every test body and case table as it is. Elsewhere the XML struct gets its own name, the duplicated helpers move to one shared place, and the shared field helper goes into a test support header. Nothing new needs asserting. The existing cases must still pass unchanged, and the combined build must compile without redefinition or shadowing complaints.